The test helper that starts a private Xvfb lets the server pick the first free display. On machines where other X servers run or come and go on low display numbers, such as desktops or shared CI hosts, our Xvfb can land on a number another server then claims or drops. Tests then fail or talk to the wrong server. The helper should run its own Xvfb on a display unlikely to clash, and it should start reliably.

Right now `XServer` spawns Xvfb with `-displayfd`, waits up to 20 seconds on a pipe, and reads the number the server reports. Xvfb itself takes the lowest free display, and that is the crowded range. If something else grabs or releases a low number around the same time, we race it and may end up connected to a foreign server. I want the helper to choose the number itself, in a range others rarely touch. The start is 40 plus the pid mod 40, so parallel test processes spread out, and the step is 7 up to below 200. Before spawning, I skip any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` already exists.

Without displayfd I no longer get a ready signal. Instead I poll every 50 ms, up to 200 times, for the socket file to appear. On each pass I call `waitpid` with `WNOHANG`. If the child has already exited, for example because it lost a lock race, I set `pid` to -1 so we never signal a reaped, possibly reused pid, and I move on to the next number. On timeout I stop the child and try the next one. `stopChild` is probably a no-op for -1, but that needs a quick check. If nothing works, `display` stays empty, as before. A test should pin down that the display is at least 40 and that two concurrent instances get different, working displays.